On macOS, double-clicking a saved sheet in the Finder does not open it in the program. The desktop sends the file as a request to the running application, not as a command-line argument. Today only files passed as arguments or forwarded from a second instance get opened. A file the desktop asks the program to open should be handled exactly like any other handed-over file. It should wait while a modal window is open, go through the usual unsaved-changes question, and then load.

At present HandedFileQueue only learns about files through add(), which main feeds from the command line and from the InstanceServer when another start forwards its files. add() queues a batch and starts m_next, and the batch is opened once windowIsFree() says no modal widget is in the way. macOS does not use that route. A file double-clicked in the Finder arrives as a QFileOpenEvent sent to the application object, and nothing listens for it, so the request is dropped.

The simplest fix that keeps the existing waiting and prompting behaviour is to have the queue itself install an event filter on QCoreApplication. The filter turns each QEvent::FileOpen carrying a non-empty file into add({file}) and consumes the event. I would rather not subclass QApplication. A filter keeps the handling beside the queue and reuses its timer and modal check for free. I'll expose it as takeSystemOpenRequests() so main can switch it on once the queue exists, and so tests can switch it on too. An empty file string should not reach add(), but the event still counts as handled.

The test should mimic the awkward case. A modal message box is up from Command1 after the favourite-club header field is cleared. While it is up, I send a QFileOpenEvent for handedPath to the application. The club set must still read "mine" under the modal. After OK, the queue drains, exactly one unsaved-changes question is answered, and the window ends with handedPath open and club set "handed". The test needs the QFileOpenEvent include.